Each library's entry in the library list is currently unpacked into several parallel tables, one per consumer: group rules, search settings, name stems, and locators with WEXLIB$ names. Each consumer should read one shared per-library entry instead, so the fields are described once and cannot drift apart.

In this file, GROUP_COUNT and BINDING_ORDER read WEX_GROUP_RULES, a table indexed by library that holds each library's binding kind and order. GROUP_COUNT counts the rules whose order is positive. BINDING_ORDER puts library i at position order − 1. The locator file and the stem filter build their own arrays (SEARCHES, STEMS, a Locator struct carrying wexlib) by expanding WEX_LIBRARIES with argument-picking macros. Every new field means touching several macros in several places. Those consumers are moving to WEX_LIBRARY_ENTRIES, where each entry carries its binding plus the search fields (darwin_first, missing, stem and so on). This file should follow, reading library.binding.order rather than keeping WEX_GROUP_RULES alive.

The logic here stays the same. Only the source of the order changes. WEX_GROUP_RULES probably has other users besides this file, such as the opengl check in wex_locate_libraries, which is being switched to WEX_LIBRARY_ENTRIES[i].binding.kind, so I still need to look for the rest. The existing static_assert on BINDING_ORDER should keep checking that the orders count 1, 2, 3 without gaps. That is the property a test should pin down, together with GROUP_COUNT matching the number of entries with a positive order.